The shader splicer reads its GLSL dialect from a mutable global. The reference-compiler test has to overwrite that global for the ES pass and restore it afterwards. That is fragile, and it couples the test to process-wide state. Callers should be able to say which dialect to splice for. The build's own platform dialect should stay the default for everyone else.

Today spliceShaderSource checks a global shaderDialect. If its versionLine is empty, the file keeps its own #version line. Otherwise that line is replaced with the dialect's versionLine plus its declarations. The global is initialised to the ES dialect under Emscripten and to an empty dialect elsewhere. The test EveryProgramAsBuiltPassesTheReferenceCompiler snapshots the global as "desktop", assigns each dialect in turn, and resets it at the end. If an expectation aborts or the test is skipped midway, the global stays wrong for later tests.

I'll drop the global and give spliceShaderSource a trailing dialect parameter. It defaults to a function returning the platform dialect: esShaderDialect() under Emscripten, an empty ShaderDialect otherwise. Existing callers, probably ShaderProgram among them, keep working unchanged, but any other uses of the global still need a look. I'm choosing a parameter over a scoped setter on the global so that nothing mutable remains.

In the test, desktop becomes a default-constructed ShaderDialect. That is the empty dialect, so spliced desktop files keep their own #version line, the same as the non-Emscripten default. The dialect is passed explicitly along with readShaderFile, since the reader argument comes before it. The test should still splice every program under both dialects, show that no files are left unread, and pass glslangValidator.